The test ReportsTheEndWithoutBlockingAndHoldsNothingOfTheConsole leaves a 30-second sleep running after it releases the process, and that sleep keeps ctest's output pipe open. The whole test run then hangs until the sleep ends. The test should no longer hold the run up.

The test starts three programs. One is "sleep 30", which is expected not to have ended yet. The test releases all of them, and the sleep keeps running unwatched. It inherits the test's stdout and stderr, which under ctest are probably the write end of ctest's capture pipe. ctest waits for EOF on that pipe, so it stays blocked until the sleep exits, even though the test binary finished long ago. The fix does not belong in Processes itself. Handing the console through is the intended behaviour, and the test checks separately that no helper holds the write end. The problem is only that this particular long-lived child keeps the pipe.

So I run the sleep as sh -c 'exec sleep 30 >/dev/null 2>&1'. The exec means the sleep replaces the shell rather than becoming a grandchild, so the process Processes tracks is still the sleep itself. That keeps the "not ended" expectation and the later Release behaviour the same. I'll add a comment explaining the redirection and update the Release comment so it no longer names the literal command. The test still checks that Release returns in under two seconds and that no zombie children are left.